Map texts are drawn at the wrong place and always level. A text on an object made of several shapes, such as a parcel with its label, is drawn at the object's first point rather than the label's. A label or imported text with a two-point baseline ignores that baseline's direction. Texts should stand on their own shape and follow its baseline.

Today DrawObject passes the whole shape list to DrawText. DrawText then anchors on FirstPoint(shapes), which is the first non-close command across every shape of the object. For a parcel that has a label shape added after its contour, that point is the parcel's corner, not the label's point. The text is also always drawn level in device coordinates, even when the label or imported text carries a second point that gives a baseline. DrawObject already walks the shapes one at a time, so I want DrawText to take the single shape it is painting. In place of FirstPoint I will have a helper that returns the first point and, if the same contour goes on, the next point that differs from it. It skips close commands, stops at a following MoveTo, and passes over repeated points.

In DrawText I translate the painter to the anchor and rotate it by atan2 of the device-space direction. I wrap this in save and restore so the transform cannot leak into later painters. The lines then draw at the origin, keeping the descent and line spacing from before. I will update the header's declaration and comment to match. The test builds a parcel box plus a label contour, once with a level baseline and once with an upward one. It checks that the green letter lands in the expected box and that nothing else on the map apart from the first label is green.